TCalendar::UpdateCalendar, and many similar methods across the controls, set a busy flag, call something, and clear the flag by hand in both the normal and the exception path. This is repetitive and easy to get wrong. I want one uniform scoped way to hold such flags: reset on every exit, throwing included, and safe when nested.

Right now UpdateCalendar sets updating_ to true and calls FocusCell inside a try. The catch clears the flag and rethrows, and the normal path clears it again before Invalidate. The reset is written twice, and it always writes false. If FocusCell somehow leads back into code that raises the same flag, the inner exit would clear the outer caller's flag too early. I say "somehow" because I have not confirmed that this can happen here. The same pattern repeats in the edit, combo box, grid, control, win-control and DAO code. TFieldBinding::UpdatingDisplay already solves this as a small RAII guard that restores the previous value. I'm lifting that guard into a shared rtl header and having UpdatingDisplay derive from it, rather than keeping a local copy or adding more try/catch blocks.

In UpdateCalendar the guard goes in an inner block so that updating_ is already cleared when Invalidate runs, as it is today. In the paint paths a guard alone is not enough: the catch still has to release the canvas device, so the guard sits inside that try. A test should check three things. First, updating_ is false after UpdateCalendar both returns and throws from FocusCell. Second, a nested scope leaves the outer flag set. Third, Invalidate still runs once the flag is clear.